A sink linked to a meter's output pins cannot safely call back into the meter, for example to change its channel count, and lowering the channel count while a period's values are being passed on can free a pin that is still in use. Output pins should stay alive for as long as a value is being passed through them, even after they leave the meter's list. Sinks and handlers should be free to call any meter setter without deadlocking or touching freed memory.

Today the pin list owns each pin through a unique_ptr, and Remove erases the pin and frees it on the spot. Whoever walks the list to hand out values must therefore keep list changes out for the whole walk. That means holding a meter lock while sinks run. So a sink that calls SetCountChannels either waits on that lock or, if it gets through, removes and frees the pin that is passing it the value. The list has no lock of its own; its owner has to keep changes and walks apart.

I want values passed on with no meter lock held. To do that the walker needs a snapshot it can use after dropping the lock, and a pin taken out of the list has to live until that snapshot lets go. Switching the list to shared_ptr gives exactly that. CopyTo fills a caller's vector with the pins as they stand. Remove finds the pin, takes it out and returns it, or returns nullptr if it is not there, and it is freed with its last holder. A pin's destructor waits for a value it is passing on, so the meter's SetCountChannels must not free pins under its locks. It collects what Remove returns in a vector declared before the lock guards, so the guards release first and the pins are freed afterward. Holding a lock across delivery was the alternative the current code suggests, and it is exactly what blocks reentrant setters. The meter needs a small mutex that guards only the list's changes and copies, never delivery.

I am also dropping GetMin, GetMax and GetFunctionSources on the pin, along with the report's GetMin and GetMax. Callers still need a check before they go. Tests should cover a sink that changes the channel count from inside delivery, removal racing a delivery on another thread, and a removed pin surviving while a copy still holds it.